When a slip does not balance and its sums carry a fraction, the findings report shows them rounded, so 1.5 against 2 reads as 2 against 2 and looks balanced. Findings should keep the exact sums so the report shows them as they are.

Today a Finding carries its debit and credit only as rounded 64-bit values. CheckSlips fills the Unbalanced finding from slip.debitSum.rounded() and slip.creditSum.rounded(), so the fraction is lost before anything is reported. I am giving Finding two more members for the exact sums. CheckSlips sets them only when either sum has a nonzero fraction, and leaves them empty otherwise. That way whole-number cases and every other kind of finding compare and print exactly as before.

Finding is built by aggregate initialization in the tests. The finding() helper in the books-check tests and the expected list in ExactSumsTest therefore need the two new members. I write them out as {} rather than leaving them implicit, probably to keep missing-field warnings quiet. I also spread the list one field per line so it stays readable. These BadAmount expectations never set exact sums, so empty is right there. The new unbalanced test should check that a 1.5 against 2 slip reports its sums unrounded.